The console layer carries its own `TextToBytes` helper. It only forwards to the platform's byte-text conversion, so the same logic lives under two names. Callers, including the run-values tests, should use the platform conversion directly. That way one definition governs how byte text becomes bytes.

Right now `vx::TextToBytes` in the console code just returns `VxByteTextToBytes(Text)`. Its header comment describes the same rule: characters up to 255 become one byte each, and other characters become UTF-8. `WriteOutBytes`, `PrintValue` and `Run` all go through this wrapper, and so do the run-values tests. Keeping a one-line alias adds a second name with nothing behind it. So I am removing it, pointing every caller at `VxByteTextToBytes`, and including the platform byte-text header where it is needed. I am also updating the `WriteOutBytes` comment so it names the real function.

The test file needs that header too. Its assertions then call `VxByteTextToBytes` directly. The test should keep pinning two cases. A mix of Latin-1 and an astral character should give `a\xff` followed by the four UTF-8 bytes. A lone high surrogate should not swallow the `y` that follows it. Both behaviours belong to the platform function, so the expected values stay unchanged.